The DXF code-page handling and its escape helpers sit inside the embedded host, under bexel::host::embedded. That ties DXF text encoding to the host, even though it is a file-format concern. It should live in its own DXF area and namespace so other parts of the project can reuse it without depending on the host.

Today this header declares CodePage, kCodePageWhenMissing ("ANSI_1252") and KnownCodePages in bexel::host::embedded. Its companion sources include host/embedded/dxf_escapes.h and host/embedded/text_encoding.h. The file comment also points readers at dxf_escapes.h for the "\U+XXXX" escape. Behaviour is fine. The problem is placement: the DXF encoding logic is filed under the host. I am moving the code-page header, the escapes, and text encoding under dxf/ with the namespace bexel::dxf. I am dropping the "dxf_" filename prefix, since the directory now carries it. I am not adding an alias back into the old namespace, because that would keep the coupling I want to remove.

The declarations and the code-page logic stay the same; only namespaces, include paths, and the doc comment reference change. Every caller that names bexel::host::embedded::CodePage or includes the old paths still needs updating, and so does the build's source lists. The existing tests should be moved and pointed at the new namespace. They should still show that an escape round-trips and that a missing code page falls back to ANSI_1252.